When the journal dialog opens, it fills its three date fields with the computer's today. In a session working on a past exercise, such as 2021, that date falls in the wrong year. The user then has to retype all three dates. The fields should open on a day that belongs to the exercise being worked on.

Right now f_jrnl2 fills day_, from_ and to_ from QDate::currentDate() formatted as dd/MM/yyyy. The screens that enter expense and receipt lines also seed their dates from the computer's today, so the problem is not confined to the journal. The real default depends on the session's exercise. The updated tests spell out the rule for exercise 2021: today when the current year is 2021, otherwise the exercise's last day. The session also exposes a defaultDay().

Rather than computing that rule inside the dialog, I call the shared kit::defaultDayText(s_) from ExerciseDate.h. That keeps the format and the fallback in one place for every screen, and the dialog already holds s_. The other opening steps stay the same: both tab strips go to their first tab. A test should open the journal in a session whose exercise is not the current year and check that all three fields show that exercise's last day.